The dialog-manager tests check what the number fetches (the FetchNumberCases texts and FetchDouble) answer by comparing against the code's own result constants. If those constants were ever renumbered, the tests would follow along and still pass, even though every caller that relies on the numeric answer would break. The tests should state the answers on their own terms: 0 for a value in range, 1 for out of range, 2 for not a number. That way the contract the fetches keep with their callers is pinned independently of the implementation.

Right now the parameterised FetchNumberCases and the FetchDouble round-trip test take kFetchInRange, kFetchOutOfRange and kFetchNotANumber as their expected values. These are probably defined next to the fetch code itself, so the test is comparing the code with itself. If the numbering changed, nothing here would fail. The same tidy-up elsewhere, like the settings file type and the magic-line length, is moving toward literal expectations for the same reason.

I'll add three local constants to the test's anonymous namespace, kInRange = 0, kOutOfRange = 1 and kNotANumber = 2, with a one-line comment saying what the fetches answer. Writing bare 0, 1 and 2 in every FetchCase would also pin the values, but names keep the cases readable. The comment puts the whole contract in one place. The names drop the Fetch prefix so they do not clash with, or get mistaken for, the production names if those stay visible through an include. They are int16, like the other ids in the file, so EXPECT_EQ compares them against the fetch return without surprises.

The cases themselves do not change. "5" in 1..10 is in range, "12" is out of range and keeps 12, "abc" and the empty string are not numbers and leave 0, and "-3" in -5..0 is in range. For doubles, 2.5 against 0..2 is out of range and keeps 2.5, and "x1" is not a number and zeroes the value. I still need to check whether anything else in this file uses the kFetch names.